Saved caption edits get mixed up when the words-per-caption setting changes. If captions were saved with one grouping and the video is reopened with another, saved captions are laid over fresh ones by position. The result can show a word twice or drop one, and the next save sends that broken text to the service. Changing the grouping also throws away edits to the original captions, and the kept-aside original is not regrouped while a translation shows. Every word should appear exactly once, and edits should survive regrouping wherever they can.

Today `mergeSavedCaptionEdits` walks saved and fresh captions by index. The only check is that their starts lie within 0.1 s of each other, and then the saved text is laid over the fresh one. That holds while the grouping is the same. Suppose captions were stored three words each and are now rebuilt two words each. The second fresh caption can then start close enough to a saved caption's start while ending somewhere else entirely. Its text then repeats a neighbour's word or leaves one of its own out. With a short word such as 0.05 s long, a 0.1 s start check cannot even tell which word an edge belongs to.

The check I want is about words, not about starts. I flatten the fresh captions' words into one list and note where each caption's range begins. A saved caption counts as the same only if two things hold. Its start must be within 0.1 s of the fresh caption's first word start and strictly nearer to it than to the adjacent words' starts. Its end must satisfy the same test against the fresh caption's last word end. This way a saved edge that sits on a neighbour's boundary is rejected, and the fresh caption is kept. A fresh caption without words cannot be checked, so it keeps the fresh text. I could compare word counts instead, but saved captions carry edited text, so their counts say nothing. Only their timing is trustworthy.

The second problem is regrouping. `regroup` always rebuilds from `collectTimedWordsForActiveSource`. For the translation that is fine, because its source follows its edits. For the original, though, the edits live only in `m_captionSegments`, so changing words per segment wipes them. I split this with a flag. Fetching captions regroups from the source, as it does now. Changing the grouping while the original shows regroups from the words of the captions as they stand, and then stores the result back into `m_originalSegments`. A caption without word times has nothing to contribute, and a cleared caption is such a case. For it I spread its text over its span with `withEditedText(text())` so its words are not lost.

While the translation shows, `m_originalSegments` is what the store keeps next to the words-per-segment value. So `updateWordsPerSegment` must regroup it too, from its own words, before regrouping the visible captions. Otherwise the next load finds original captions of a stale grouping.

`switchToOriginalCaptions` currently regroups from source and then immediately replaces the result with `m_originalSegments` when those exist. That is wasted work, and with the new edited-words path it would read the translation's captions. I make it regroup from source only when no original is kept aside. The same exception handling and log line as `applyWordsPerSegmentToCaptions` go around that call. When an original is kept aside, it simply replaces the segments.

The test needs six words with one very short one, so that edges 0.05 s apart belong to different words. It should store captions under several groupings, reopen with another value, and check the shown texts. Same grouping must keep the edits. A save grouped by 3 and opened by 2, edited or not, must fall back to fresh captions. So must a save grouped by 2 and opened by 3, and one grouped by 1 and opened by 2. Then it should trigger a save and decode what was stored, to confirm every word appears exactly once. That is the property that matters to the service.